A LogCapture currently swallows every logged line, so nothing reaches standard error while one is alive. A reader such as the tour also needs to collect the lines, for example to spot service failures, while still letting them be written. Captures should be able to echo on request, with the current silent behaviour staying the default.

Today logLine takes the global mutex, and if gCapture is set, it appends the line to the innermost capture's lines under that capture's own mutex and returns early. The timestamp from gettimeofday and the write to stderr are only reached when no capture exists. That early return is why capturing and writing can't both happen. I'll give State an echo flag and set it from a new constructor argument. A two-value enum, LogCapture::Echo, reads better at call sites than a bare bool. The constructor is explicit and defaults to Echo::No, so existing captures and tests behave as before.

In logLine the early return becomes conditional. An echoing capture still stores the line, then falls through to the normal timestamped write. Nesting is unchanged: only the innermost capture's flag counts. The header comments need to mention echo. Tests should pin three things: a default capture still keeps lines off stderr, an echoing one both records and writes each line, and an inner non-echoing capture inside an echoing one suppresses output.